GetField and SetField pair each new Python reference from GetPythonAttribute or T::ToPython with a manual ReleasePythonRef. That drifts from the rest of the project, which is moving to scoped reference ownership. It also leaves room for leaks if someone later adds an early return. The helpers should release their references automatically and behave exactly as they do now.

GetField takes a new reference from GetPythonAttribute and returns T::Neutral() when it is null. Otherwise it converts through ConvertedValue<T>, stores the result in a local, releases the reference and returns the value. SetField does the same with the item from T::ToPython: it bails out on null, otherwise calls SetPythonAttribute and then releases. Both depend on the release sitting on the only non-failure path. Elsewhere in the project, adopted ScopedReference values now replace this pattern. I'll wrap both results with ScopedReference::Adopt and pass Get() to the callee. That drops the temporary in GetField, and the release still happens after the conversion, because the scoped value lives until return.

The behaviour has to stay the same. In GetField, a missing attribute still yields Neutral. In SetField, a missing owner or a failed conversion still leaves the attribute untouched. SetPythonAttribute's result was ignored before and still is. Tests should pin down that a get of an absent attribute returns the neutral value, that a set whose value cannot be converted leaves the old value in place, and that repeated get and set calls do not raise the attribute's reference count.